When a desktop runs both a StatusNotifier host and an XEmbed tray, our tray icon stays on XEmbed. That tray may only pass icons on to the host, so the icon ends up worse than a native one. Prefer the StatusNotifier host whenever one is present, as Qt does, and fall back to XEmbed only when there is none.

Today followTrays switches an XEmbed icon to StatusNotifier only when a host exists, no XEmbed tray exists, and statusNotifierRefused_ is unset. The old rule was that an icon a tray shows keeps its kind. On desktops where an XEmbed tray is only a relay to the StatusNotifier host, that rule leaves us stuck on XEmbed. I am dropping the check for no XEmbed tray, so the presence of a host is enough to move over. I am not adding any new preference logic beyond that. The branch that returns to XEmbed when the host goes away stays as it is.

statusNotifierRefused_ still matters. If makeTrayIcon cannot give us a StatusNotifier icon, we record the refusal and stay on XEmbed instead of retrying on every tray change. I am also rewriting the comment above the function to state the new preference. A test should check three cases. With both a host and an XEmbed tray present, an XEmbed icon becomes a StatusNotifier icon. After a refusal, no further switch is attempted. When the host is lost, the icon still falls back to XEmbed.